Looking up a blend mode row by id is on the per-dab path, but findMixMode still runs a binary search over the row table on every call. The lookup should cost a single table read. Results must not change: every listed id still gives its own row, and unlisted, negative or out-of-range ids still give null. That keeps mixModeFor's fallback behaving as before.

Today findMixMode runs std::lower_bound over kRows with an id comparator and returns the row only when its id matches exactly. That is why a static_assert requires kRows to be sorted. It is correct, but it costs a handful of dependent compares and loads on every dab. The ids are small, non-negative integers with a known maximum, kRows.back().id. So I can build a constexpr array, indexed by id, that holds each row's position. I fill it with a sentinel of 0xFF for gaps and store positions as uint8_t so the table stays compact. A static_assert guards that kRows.size() stays below the sentinel. The table is built at compile time, so there is no start-up cost and no hashing. A hash map or a switch would add either runtime setup or upkeep.

The bounds check has to reject id < 0 and id > kHighestId before indexing. kHighestId still depends on the table being sorted, so I keep the sortedness assert and reword its message, because binary search no longer uses it. One subtle point: is_sorted with a strict less-than allows duplicate ids. The old code returned the first duplicate and the new fill loop would keep the last. Ids are probably unique, and a test or assert should pin that down.

Tests should cover several cases:
- Every row's id maps back to that same row.
- Each gap between listed ids returns null.
- -1 and kHighestId + 1 return null.
- mixModeFor still falls back for unknown ids.